The upsample pass's uniforms (halfFloatB, in_res, out_res) are built by hand in two places, the preset-structure pyramid and the custom-structure resample, so nothing tests them. If halfFloatB went missing, a half-float level could overflow to infinity. I want one tested place that sets them.

Today PresetStructure's upsample loop and CustomStructure's resample step each fill a UniformMap by hand. They write "halfFloatB" from p->halfFloat, and in_res and out_res from the source and target sizes, before drawing with UPSAMPLE_P. The preprocess, blur and postprocess passes already go through Send*Uniforms helpers that unit tests cover without a GL context. The upsample pass has no such helper, so a missed halfFloatB in either caller would go unnoticed. I add SendUpsampleUniforms next to SendBlurUniforms. It takes the params plus input and output sizes as Vec2f, so the pyramid can pass mip dimensions and the custom path can pass TargetSize results. Both callers then call it and keep SetTexture separate.

The test should run with halfFloat both true and false. It should check that the map holds exactly halfFloatB, in_res and out_res with no extra names, that the switch is 1 or 0, and that the sizes land on the right uniform and are not swapped. Distinct odd sizes like 60×34 to 120×67 catch a swap.